The platform tests each carry their own private copy of the same helper. It runs a call, catches a platform::Error and returns its message, or returns "<no error>" when nothing is thrown. The IniFile, Files and TextFile tests all repeat it word for word. The IniFile save test also has its own hand-written try/catch with ADD_FAILURE. These copies can drift apart, and new tests would copy them again. I want one shared way to get the error message of a call, used the same way across these tests, with an expected "no error" result that has a name tests can compare against.

Each test file defines an anonymous-namespace errorOf that takes a std::function<void()>. It calls it, catches const Error& and returns e.message(). If nothing is thrown it returns the literal "<no error>". The IniFile test uses it for the unreadable-file and line-break cases. ARefusedWriteThrowsAndLeavesTheOldBytes instead does its own try/catch and calls ADD_FAILURE when save() does not throw. The Files test compares results against the raw "<no error>" string in its case table. The cause is plain duplication. Nothing is broken yet, but the sentinel text and the catch logic live in three places.

I will move the helper into the test support area next to Fixtures, as support/FehlerVon.h. It will provide fehlerVon and a KeinFehler constant. The German names fit the project's German messages and fixture names. Each test file then includes that header instead of platform/Error.h and drops its local copy. In the IniFile and Files tests the header also replaces the <functional> include. The TextFile tests still build std::initializer_list<std::function<void()>> lists, so they probably still need std::function from somewhere; I'll check that include. Files can use KeinFehler in its table and in the directoryExists check instead of the string literal.

In the IniFile save test I'll replace the try/catch with one EXPECT_EQ of fehlerVon against the expected message. That is a bit stricter and clearer. A save that does not throw now shows up as a mismatch against the no-error value instead of a custom "no error for" message. The loop still checks isModified() and the untouched bytes afterwards, so the test covers the same things. The one catch: fehlerVon has to take a temporary lambda as well as a named std::function, as the TextFile loops do. It must keep catching only platform::Error, so that other exceptions still fail the test loudly.

No production code changes. The tests themselves pin down the behaviour. The prefix-plus-reason checks for unreadable or missing files keep their assertions. The line-break refusal message is still compared in full. The Windows error-number table in Files should pass with KeinFehler standing in for the old literal. Every test should behave as before; only where the helper lives changes.